The capital-list maintenance windows (states, countries) have no way to take back a change. If someone deletes the wrong row, clears the table, loads the default list or imports a file by mistake, the only fix is to rebuild the list by hand. Every change to the list should be one step that Ctrl+Z undoes and Ctrl+Shift+Z redoes, with the row counter kept in step. This should work from the keyboard, from the list's right-click menu and from the Edit menu, which also needs a Redo item. After Add Row, the new row should be selected and scrolled into view.

Today the list's context menu holds four actions in order: Import List (Ctrl+O), Export List (Ctrl+S), Delete Row (Del) and Sort. The test picks import and export by position 0 and 1. The Edit menu on the shared menu bars has Undo, Cut, Copy, Paste, Clear and Select All but no Redo, and Undo there only reaches text fields. Nothing records changes to the list itself. Add row, delete row, in-place cell edits, Clear Table, Use Default List, import and sort all overwrite the rows for good.

I want one undo history per window and a window accessor to it. A QUndoStack fits: canRedo, redoText and undo()/redo() give the tests something concrete to check, and its undo and redo actions already enable and disable themselves. Each list-changing command becomes one named step, for example "Add Row". I could write a true inverse for each operation, but sort, clear, default and import all replace the whole table, so the simpler and more uniform choice is probably for every step to keep the rows before and after. The counter label has to be refreshed on undo and redo as well as on the first change, so it should come from the row count and not be updated separately by each command.

The context menu gains Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top, then a separator, then the existing four. The test must record separators as "-" when it collects action names, and the import/export triggers move to positions 3 and 4. Those actions need to work wherever focus sits in the window after a command: the name field after Add Row, the list after Delete, the button after Clear. Ordering has a subtle case. A QLineEdit with its own typing should undo that typing first, and only when the field has nothing left should Ctrl+Z reach the list. So the window-level shortcut must not grab Ctrl+Z away from a field that can still undo. Once the history is empty, Ctrl+Z must do nothing, and a fresh change must drop whatever could have been redone.

The shared menu bar needs an Edit > Redo item with Ctrl+Shift+Z, listed after Undo. On desktops with a single menu bar, Undo and Redo must follow the active window: they act on the list's stack when a list window is in front, and their enabled state mirrors that stack. In a text field they still work on the field, and Redo there re-applies a field's undone edit. The existing menu-bar tests need EditRedo added to their item lists and enabled-state checks.

For Add Row, the sorted insert can land anywhere in a long list such as the countries. The new row should be selected and scrolled into the viewport, while keyboard focus stays in the name field so the user can keep typing.

Tests should pin down several things. Each of the seven commands should be run in a data-driven test, checking the rows after it, then undo back to the original with the counter at "2". A second Ctrl+Z should be a no-op. Redo should restore the rows with the grouped count, and the context-menu actions should round-trip once more. A second test should cover multi-step order, field typing before list steps, and redo being dropped after a new delete. A third should show the Edit menu items undoing and redoing a delete in the states list from 49 back to 50 rows, with Alabama first. Finally, a test should confirm the added row is selected, visible and leaves focus in the name field.